Scripts cannot read one header field without parsing the whole `show` output. Add a `get` command that prints named fields of one file. Also, `checksum` fails on the many executables that store 0, with `--strict` to keep that failure. And `find` should match UTF-16 text.

This header declares an options struct and a Run function for each command. Today there is nothing for reading a few fields. `ChecksumOptions` has only `fix` and `files`, so the checksum code treats a stored 0 as a mismatch and exits with the check-failed status. `FindOptions` has `hex` and `ignoreCase` but no way to ask for UTF-16. I am adding a `GetOptions` with `decimal`, a single `file` and a list of `names`, plus `RunGet`. It takes one file because each printed line then maps to exactly one name, unlike `show`, which loops over many files. I also add a `strict` flag and a `utf16` flag.

The CLI wiring and the command bodies change with this. `get` should resolve names the way `set` does, in any case and with sections by index or by name. Where the UTF-16 search lives still needs a look. Tests should check that `get` prints one line per name, in 0x-hex or in decimal, and that a bad name fails. For `checksum`, a stored 0 should print "not set" and exit 0, while `--strict` makes it report "differs" and fail.